Quitting the launcher rewrites launcher.ini every time, even when nothing has changed. Each rewrite makes the quit wait for the disk, and on slow storage such as an SD card that wait is noticeable. When the file already holds exactly the text the launcher would write, quitting should leave it untouched. When the file holds anything else, such as a hand-edited file, it should still be replaced.

Right now `store_settings` calls `save_settings` on every quit, so launcher.ini is written and synced whether or not the settings changed. Most runs change nothing, so that disk wait is usually wasted. I plan to format the settings once with `format_settings` and read the existing file with `read_file`. If the held text matches byte for byte, I return early. Otherwise I hand the same formatted text to `write_file_atomic`, so what I compare is exactly what gets written. Comparing parsed values instead would keep a hand-written file like "saves_chosen = 1" that parses to the same settings. Such a file should still be normalised to the launcher's own form ("true"), so the comparison has to be on the bytes. A missing or unreadable file simply fails the read and falls through to the write. The error reporting, which stays quiet when the user folder's problem was already reported, is unchanged.

The test has to show two things. First, a hand-written file that differs does get replaced: it now contains "saves_chosen = true", and its inode changes because the atomic write renames a new file into place. Second, a second quit leaves the file alone, with the same bytes and the same inode. A byte check alone cannot tell whether the file was rewritten, which is why I compare inodes from `stat`. That needs `sys/stat.h` in the test.